With tag rewriting, comment and empty-element stripping, short specials, space stripping and entity conversion switched on, the optimizer still alters the inside of XMP blocks. A browser shows XMP markup as literal text, so any change is visible on the page. XMP contents must come out byte-for-byte unchanged, while markup outside still gets optimized.

In OptimizePreBlocks the odd pieces are the preformatted blocks. Every one except the last goes through RunPasses and then TidyPreformatted, and rc is set to 0. The only guard for XMP is an early return on cx.literalPieces inside TidyPreformatted. RunPasses still runs on XMP blocks, so passes like STRONG-to-B, comment stripping, empty removal and entity conversion rewrite text that the reader actually sees. I am moving the literalPieces check up into OptimizePreBlocks so that both RunPasses and TidyPreformatted are skipped. That way TidyPreformatted no longer needs its own check, and I drop the duplicate there.

Setting rc to 0 must still happen for every non-last piece, skipped or not. Otherwise a stale code from the previous chunk leaks out, so that assignment becomes its own condition. A test turns on STRONGtoB, StripComments, ShortSpecials, StripEmpties and StripSpaces with entityMode 2. It checks that a strong element outside becomes B. It also checks that the XMP block keeps strong, &amp;, the comment, the empty b and the two trailing spaces exactly, with only the XMP tag names in upper case.